When a mouse button is held down, the input wait still sleeps until the light chaser's next half-second step. A held Up or Down button therefore scrolls in jerky half-second jumps instead of smoothly. While a button is held, the wait should end in time for the next frame, so scrolling keeps pace with the retrace.

Today both idle paths, the windowed one and the real-time one, cap an input wait at NextLightTick(now). That is the next multiple of kLightTickMicros, which is half a second. The program repeats its click on every pass of its loop while a button is down, so a held Up or Down button should scroll on every pass. With that cap it gets only one pass per half second. I want one helper in this header that takes `now` and whether buttons are down. If a button is down it returns platform::FrameStart(platform::FrameAt(now) + 1). Otherwise it returns the light tick as before. Both callers then take the min with that helper and pass in their own ButtonsDown().

Adding the frame bound in each caller would also work. Keeping the rule in one shared place stops the two hosts from drifting apart. The next frame's start always lies after `now`, so the wait still ends in the future. The tests should hold a button, advance the clock partway into a frame, and check the following. On the window host, the one sleep ends at the next frame's start minus the host's 200 margin. On the web page, the sleep stays within one frame.